The local mirror serves every listed package to any client as often as it is asked, so nothing can test how the downloader copes with a real mirror's throttling. Real mirrors cap package requests per client and window, answer 429 with a wait, and ban clients that ask again during the wait. They also list sets whose packages then 404. I want the local mirror to do both, off by default and configurable from the command line. The set of missing packages must be reproducible from a seed and writable to a file, so tests can check exactly which downloads should fail.

Today a package request meets only path parsing and `servePackage`. That function answers 404 when the set is unknown or not available, and otherwise serves the bytes, with faults from the `FaultBook` where `withFaults` allows them. Both package routes take this path: the primary `/beatmaps/...` route and the `/d/<id>/<word>` route that redirects point to. Nothing tracks who is asking or how often. Every set the catalogue marks available can be downloaded, so a test cannot make a listed set fail on its own, apart from a fault rule written per request.

I put the limiter in its own `rate_limit.h` behind a `decide(client, nowMs)` call that takes the clock as an argument. The window, grace and ban edges are exact millisecond comparisons, and over HTTP they could only be reached by sleeping. On a made-up clock a unit test can step to exactly the grace and one millisecond past it. The server feeds it `steadyMs()` from the steady clock, not wall time, so a clock jump cannot open or close a window. The client key is `req.remote_addr`.

The check goes first in both route handlers, ahead of path parsing, so a malformed path still counts against the allowance. That is the intent: a limited mirror counts requests, not valid ones. When the limiter is enabled, every answer carries the X-RateLimit-Limit, -Remaining and -Reset headers, not only refusals. A refusal also sends `Retry-After`, at least 1 second even when the reset rounds to 0, and a body that says how long to wait. A ban answers 418, so `reasonPhrase` needs that status. I set `trace.fault` to "rate_limit" or "banned" so the request log tells refusals apart from package faults.

The subtle part is where the grace starts. If it ran from the moment `decide` returns, a slow send could eat into it and a well-behaved client could be banned. So the decision marks its first refusal, the handler copies that into the thread-local `Trace` as `firstRefusal`, and the logger callback calls `refusalSent`. That callback runs once the response has been handled, just before the trace is reset. Until then, repeat requests are forgiven with another 429. The unit scenario pins this down: 429s before and at exactly the grace, 418 one millisecond later, and a ban that outlasts the window but ends into a fresh window. It also checks that another client keeps its own window throughout.

Missing sets are a fixed set built once in `main` by `missingSets(catalogue, percent, seed)`. Ranking by a hash of id and seed gives the same sets for the same seed and exactly the requested share, and any percent above 0 gives at least one set. In `servePackage` the check comes after the unknown/unavailable test and tags the log with "missing". It does not depend on `withFaults`, so the `/d/` route also 404s these sets; a missing package should stay missing however it is reached. `--write-missing` writes one id per line with `writeFileAtomically`, before `--write-package` is handled, so `--no-serve` runs can produce it too.

For options, `--rate-window-seconds` and `--ban-seconds` parse into a shared `seconds` local and are stored in milliseconds. `--ban-grace-ms` is already in milliseconds, and `--packages-per-minute` at 0 means no limit. The limiter is created next to the `FaultBook`, before the servers start. The HTTP test helper needs a `log(count)` that waits for enough lines, because the log line for a refusal is written after the response.